In the mixed-load benchmarks, client-side latency includes the cost of allocating a fresh buffer for every answer. Under the bench process's allocator settings, a new multi-megabyte block can cost the client more than the server spends sending the answer. Each client should reuse its answer memory across requests, so that the measured latency reflects the server rather than the client's allocator.

Today the in-process benchmark builds an Ask that returns a fresh RawAnswer from server.Request. Each client thread also declares a new RawAnswer inside its loop and assigns the result inside mine.Time. So every timed request allocates a new answer body and frees the old one. For large answers such as ledger books or balance sheets, that allocation and fault-in cost falls inside the sample. The cause is the return-by-value shape of Ask and MixedRequest.

I'll change the Ask contract, shared with the other benches, to take a RawAnswer& to fill, and have MixedRequest pass it through. The lambda then builds the header with server.Header and sets bodyLength from the body size. It calls RawRequestInto on the request port with a 10000 ms timeout, so the answer's body keeps its capacity between calls. Each thread hoists its RawAnswer above the loop. The ok and status checks still read the same object after each call. I should confirm that RawRequestInto resets ok and status on every call, so that a failure cannot leave stale success fields behind. A useful test sends a large answer and then a small one into the same RawAnswer, and checks that the second reads correctly.